The source is wrapped at a narrower column width than the project's formatting now expects. Calls like the SafeArrayCreateVector and Invoke calls in callByName break where they no longer need to. I want this file to match the formatter's current output, so reviews and format checks stop flagging spurious differences.

In callByName, the SafeArrayCreateVector call is split across two lines even though it fits on one at the wider limit. The arguments to object->Invoke are also broken after &params instead of after &value. The related sources are being brought to the same style at the same time. One shows Invoke reflowed and a dlsym cast rewrapped. The test file has regrouped includes and the Case initialisers laid out one field per line. So the fix here is to run the formatter over this file rather than hand-edit a few lines. That keeps every file consistent with the configured style and avoids future churn.

Nothing about behaviour changes in this file. The lower bound, the size cast to ULONG, the E_OUTOFMEMORY path, and the DISP_E_EXCEPTION handling through takeException stay as they are, with only whitespace moving. The edits elsewhere to StoreCache are a separate concern and I don't touch them here. No new test is needed. The existing component tests should still build and pass unchanged, and a format check over the tree should report this file as clean.